Per-model facts are spread across several hand-kept places. The config code has its own table pairing device types with ini file names and a special case giving the TK1A algorithm type 1. Other code carries its own lists of models. They can drift apart without anyone noticing. I want the ini file name and the ini algorithm type of each model to come from the library's single description of its models. The config test should check every example ini against that description, and it should fail if any example file has no model behind it.

Today the config reader keeps a private array, kIniModels, with twelve device type and file name pairs. It exposes that array through IniModels() and searches it in IniFileName. ReadIni sets algorithmType to 1 only when the type equals the kTk1a constant, 140. The example-file test asserts IniModels().size() is 12, walks that list, and computes the expected algorithm type with the same 140 check. So both the test and the code encode the TK1A rule by hand. A new model means editing this table plus whatever other lists exist elsewhere. The IsStandardModel comment and the kind-code tests suggest several such lists exist.

I'm moving to the shared ModelTraits table. IniFileName returns TraitsOf(deviceType).iniFile, and ReadIni takes iniAlgorithmType from the traits. IniModel and IniModels() leave the header, along with its <span> include, and the source drops <array>. I still need to confirm that TraitsOf gives a null iniFile for unknown types, because IniFileName promises null in that case.

The test then iterates Models() and skips entries with no iniFile. It traces on the file name and expects iniAlgorithmType instead of the 140 special case. The fixed count of 12 becomes a cross-check: count the models that have a file, count the .ini files in QUORIX_CONFIG_EXAMPLES with std::filesystem::directory_iterator, and require the two counts to match. That catches an example file nobody maps to, which the old fixed count could not. The test needs the ModelTraits include, and probably <filesystem> if nothing pulls it in already.